When the member card is opened locked to one member, the user can still pick the search field, use the card's other menus and run unrelated commands, which breaks the single-member flow. While the card is locked, the menus should offer only closing the window and ending the program, and the search field choice should be unavailable. Everything should return to normal once the card closes.

Today ShowMember only sets lockedRecordId and shows the record. The find frame's field selector stays active, and the main form's menus keep their usual state, so a locked card behaves like a free one. In closeEvent, the main form just rebuilds the menu with BuildMenu(0). I want the locking to happen in one place on the main form, so the card does not reach into individual actions. The main form will get LockMenusToOneMember(bool). It probably builds on CommandManager::SetSuspended, since a suspended command stays off whatever its rights say, and an empty set restores it. The card calls this with true when it locks, and disables fraFind->fieldNameBox(). MainForm() can be null, so I guard the call.

On close, the card must unlock only if it was locked. I do this before BuildMenu(0), so the main menu is rebuilt with normal states. Otherwise commands such as actBeheerExtraVelden would stay disabled after the card is gone. A test should open the card, lock it to one member and check several things. The Lidkaart, Opties, Afdrukken, Nota's and Venster menus are disabled. Bestand, actVensterSluiten and ActLidKaartEindeApp stay enabled. actBeheerExtraVelden and the field box are disabled. Then it should save, which closes the card, and check that the main bar is back with every menu and actBeheerExtraVelden enabled.